The listing window reaches straight up into the print window and the statistics window to open them. Those are application-shell pieces, so the listing layer cannot be built or tested without them. The toolbar's print and statistics actions should keep working while the listing code stops depending on those windows directly.

Today frm_report's toolbar dispatch calls Form2::instance()->Abre(tag_, list_) for "imprime" and frm_stats::showListing for "estadisticas". The listing module therefore includes output/form2.h and stats/frm_stats.h, and it also pulls headers from app/. That is the dependency I want to turn around. I will have both keys ask a routes object that the shell installs, and do nothing when none is installed. I prefer this to passing callbacks into every frm_report constructor, because the shell wires it once. The shell's implementation needs List1 for the print window, but list_ is private. So the header gains a const accessor, entryList(), and a forward declaration of QListWidget. The loaded_forms include also moves from app/ to base/, along with the other headers that use it.

The statistics window must still be parented to the listing window. That way the node-selecting lambda, which holds onto the window by reference, cannot outlive it. A test should check that entryList() returns the list that showEntries fills. It should also check that "imprime" and "estadisticas" are harmless when no routes are installed, and that the installed routes receive this window.